Three problems show up when the print queue is registered on ordinary desktops. First, the print system's tools answer in the user's language. A German "Verboten" is then not recognised as a refusal for lack of rights, so the temporary-queue fallback never happens. Second, a permanent queue should carry the "authenticated" operation policy, so the print system checks who prints. This should hold for a new queue and for one that already exists. Third, while a background registration failure persists, the user should be told once and should see when it ends. Requests the user makes directly still need full answers.

Today `register_once` calls `run_tool` for `lpstat` and `lpadmin` and inherits whatever locale the user runs in. Whether `lpadmin` refused for lack of rights is decided by `is_rights_refusal`, which reads the tool's error text. That text comes out translated, so on a German desktop the refusal is missed and the temporary-queue fallback never starts. `run_registration` also logs "Printer registreren...", every retry line and the final failure report on every call. A background loop that keeps retrying would therefore repeat all of this each time.

For the language problem I will route every print-system call through a small helper that runs the child with `ChildLocale::C`, so its words stay untranslated. The other route would be to match translated refusal words. That cannot cover every language, and `lpadmin`'s exit status probably does not tell a refusal apart from other failures. The existing test `GivesUpAfterThreeAttemptsAndTellsTheUserOnlyWhenAsked` should prove the fix. I will set `LANG` to `de_DE.UTF-8` through `ScopedEnv` and make the fake `lpadmin` say "Forbidden" only when `LC_ALL` is `C` and `LANG` is empty, and "Verboten" otherwise. If the C locale is not really forced, the expected fallback fails.

For the operation policy, a successful add is followed by `lpadmin -p <name> -o printer-op-policy=<policy>`. `settle_present_queue` does the same when the queue's facts cannot be read or their policy differs from `settings_.op_policy`. An empty setting means no policy is applied. If the scheduler does not know the policy, the queue stays permanent. The log records "Printer \"tronkveld\" beleid authenticated geven mislukt: ..." with the tool's text, and the allow list keeps doing its job. Failing the registration over this would take away a queue that still works.

The test covers three cases in one loop with `start_over` between them. A fresh add expects the `lpstat` call, the add call and the policy call. An existing queue expects the `lpstat` call and the policy call, because no scheduler answers the facts query. The third case is a scheduler that rejects the policy. In all three the result is `QueueKind::Permanent` and there are no recorder events, and in the third the failure line sits before "geregistreerd".

For repeated failures, `run_registration` gains a `FailureNotice` argument. When it is not `Tell`, the opening line, the retry lines and `report_registration_failure` are all skipped. The keeper that retries in the background probably uses the quiet form after the first failure has been reported. When registration later succeeds, "geregistreerd" is still logged, so the end of the failure is visible. Direct calls must keep telling.

The keeper test uses 1 ms timings and a pause callback that makes `lpstat` find the queue at the third pause and stops at the fourth. It checks four things:
- the log holds exactly one "Printer registreren...", two retry lines, one "Printerregistratie mislukt: lpadmin: Server busy" and then the success line;
- there is exactly one recorder event;
- after `lpstat` fails again, `register_now(false)` and `register_now(true)` each add an event, for three in total;
- only the manual request opens a dialog, so there is one dialog.

I should still check that `QueueKeeper` resets its quiet state once registration succeeds.